Two tests in the XScreenSaverDesktop suite each build the program's side of the desktop by hand. That setup is eight identical lines: a backend to the daemon, a shell, processes and input, a setting, an active-screensaver control, and a listener that collects reported notices. It is copied in both places, so adding a third test of the same kind means copying it again, and the copies can quietly drift apart. I want one shared way to get that wiring from the fixture, with each test's body unchanged and still naming the same pieces it uses now.

Today RotationByActivateOnlyShowsTheNextInPlaceAndNeverWakesTheScreen and AProgramNamedLikeAHackRunsAsItselfNotAsTheDaemonsHac... each set up the same locals. They create a shared XScreenSaverBackend from places, hacks, "/nowhere/windows", notices, true and DaemonUser(). They build a LinuxShell and a LinuxProcessesAndInput on top of it, take a setting from MakeSetting(), and construct an ActiveScreensaverControl from those. They then point notices' listener at a lambda that pushes each text into a local vector called reported. The rest of each test refers to these locals by name: backend.get(), active.ActivateScreensaver, reported, and so on.

I want the setup in the fixture, but I don't want to touch the test bodies. So I'll put the pieces as members of a nested struct, listed in the same order and under the same names as the locals. Each test can then unpack the struct with a structured binding, auto& [backend, shell, processes, setting, active, reported], and everything after that line reads exactly as before. Some alternatives I'm not taking: plain fixture members would be built for every test in the suite, including tests that never touch the program side. A free helper that returns a tuple would make the order matter with no names to catch a mistake.

Object lifetimes are the tricky part. ActiveScreensaverControl probably keeps references to the setting, shell and processes it is given. The listener lambda captures `this` and writes into reported. That means the struct must never move once it is built, so I'll hand it out through std::unique_ptr from a MakeProgramSide() factory on the fixture. Member order matters too: backend, shell, processes, setting, active, and then reported. Members are built in declaration order, so `active` is created only after everything it uses. I set the listener inside the constructor body, by which time reported already exists. The listener stays attached to the fixture's notices after the ProgramSide is destroyed, which would be a problem if notices fired afterwards. Still, the local version had the same lifetime issue, since the fixture outlives each test body in both cases. The structured binding has to go through a reference so that its names point at the struct's members and not at copies.

The struct needs the fixture's places, hacks, notices and MakeSetting. Because it is nested in the fixture, it can reach those protected members through the desktop reference it is given. Nothing outside the fixture needs to change.

This is pure refactoring, so both tests must keep passing unchanged. That tells me the wiring is equivalent, in particular that the notices still arrive in reported and that HackPreviewCommand still sees the same backend.